Four UObject methods, AddToRoot, RemoveFromRoot, MarkAsGarbage and ClearGarbage, each contain the same body. Each one locks the object mutex, looks up the object's array item, and sets or clears one internal flag. Because this is copied four times, any fix to the locking or lookup has to be made in four places, and the copies can drift apart. I want this duplication gone. Every method must behave exactly as it does now, and the result should read clearly.

Today each of the four methods takes a std::lock_guard on GetObjectMutex() and calls FindItem(this). If an item comes back, it ORs in or masks out a single EInternalObjectFlags value: RootSet for the rooting pair, Garbage for the garbage pair. Objects that have no entry in the array are silently skipped. The four bodies differ only in which flag they touch and whether they set or clear it. That makes them an obvious target to fold into one routine.

I plan a small helper in an anonymous namespace, file-local so it never becomes part of UObject's interface. It takes the object pointer, the flag and a bool for set versus clear. The lock and lookup move inside it unchanged, so the locking scope and the "do nothing if not found" behaviour stay the same. I take a const UObjectBase* because it should be all that's needed to look up the item; I still need to confirm FindItem accepts that type. I considered two separate helpers, one to set and one to clear, or passing a lambda. A single bool parameter is enough for four callers and keeps each call site to one readable line. IsRooted and IsUnreachable only read flags, so I leave them alone.

A test should pin down several things. AddToRoot followed by IsRooted returns true, and RemoveFromRoot makes it false again. MarkAsGarbage and ClearGarbage toggle the Garbage flag without disturbing RootSet, and the reverse holds too. Calling any of the four on an object with no array entry must not crash.